Pressing Enter in the supplier combo box (cmb仕入先名) should run the supplier-entry handling exactly once. Today it only works through a workaround in the form, because the combo box does not raise its key events when keys reach it directly. Key handlers should fire however the key arrives.

Right now the ComboBox raises keyDown and keyPress only from its event filter on the line edit. An editable combo keeps the focus itself and passes keys on to its editor directly, so a key the user types lands on the combo and the filter never sees it. The Zemko form covers for this by installing itself as a filter on cmb仕入先名 and calling supplierEnter on Enter. It also connects to keyDown for the editor path, so the Enter handling is split between two places.

I am moving the fix into the widget. ComboBox gets a keyPressEvent override that raises the same events, and the filter and the override share one helper that reports whether a handler discarded the key. Once that is in place, the form's filter on cmb仕入先名 and its Enter branch are redundant, and they would likely run supplierEnter twice, so both go. The txtNo filter stays as it is. The test should send keys to the combo and to its editor, and check that each key raises the events exactly once and that discarding still works.